Code that builds a `Call` record from only its leading fields, such as a volume or wave-out entry, probably triggers missing-field-initializer warnings about `image`, which break a warnings-as-errors build. Recording calls should compile cleanly without every caller having to spell out an empty byte vector.

`SimulatedSoundOutput::Call` is an aggregate. `deviceId`, `flags` and `volume` each have a default member initializer of zero, but `image` has none. When code aggregate-initializes a `Call` with fewer initializers than members, a compiler with missing-field-initializer checks enabled probably flags `image` as the one member left without an explicit initializer. At runtime the vector is simply empty, so this is a diagnostic problem rather than a behaviour problem.

The fix I prefer is to give `image` an empty brace default initializer, so it matches its siblings. The other options are to pass an empty vector at every call site or to silence the warning, and both spread noise or hide real omissions elsewhere. Adding the initializer keeps `Call` an aggregate and leaves the defaults as they are. I also realign the trailing comments on those members. No other file should need changes, but the affected call sites still need a look. A test should build a `Call` from only `kind` and check that `image` is empty and the numeric fields are zero.